RelinkField and UnlinkFromField in the way network each carry their own copy of the same traversal. Both check the field and the direction, then go over the road part and then the track part of the field. For each part that has a way in the given direction, they follow it to its far end. Only the work done at that far end differs. The duplication means any fix to the traversal has to be made twice and can drift between the two. I want the shared walk written once, with both functions behaving and returning exactly as they do now.

Today both functions look up the field with FieldAt and return 0 when it is missing or when d is not a single direction. They then loop over track = false and then track = true. The track pass is skipped when the field has no track part, and the road pass is skipped when wegtyp() is 4 or more. At the start of each pass they reset result to 0 and skip if WayBits lacks the direction bit. Then they call Walk in Follow mode. The only difference in this setup is the testJoin argument: true for relinking, false for unlinking. When the walk finds an end, each function does its own work and sets result. The value returned is whatever the last pass left, so a track pass that finds nothing overrides a successful road pass.

I'll move the loop into a template helper in the anonymous namespace, next to ReserveStationLink. It takes x, y, d, testJoin and a callable that is invoked at the far end with the track flag and the WalkResult. Its return value becomes the result for that part. I'm choosing a template with a lambda over std::function because the lambdas need nothing stored and the helper stays local. A virtual or mode-switch approach would put the far-end logic back inside the loop body, which is what I want to avoid. Each lambda body replaces its old `continue` with `return 0`. That matches the old behaviour exactly, because result had already been reset to 0 before the walk and nothing else touched it before the continue.

The last-part-wins rule has to be kept exactly. The helper still resets result to 0 at the top of every pass that isn't skipped by the part-presence check. Passes skipped for a missing part keep the previous value, as before. For RelinkField, the lambda reads the end field and its way bits. If there is at most one bit and the field is not a knot (knoten), it returns 0. Otherwise it calls LinkFromField for every direction present and returns 1. For UnlinkFromField, a track end marked ende() keeps its link and returns 0. Otherwise it calls ClearLink on the end's knot number and walk.back, and returns 0 when the end is ende() and 1 otherwise. In the unlink lambda the ende() check after the track test only matters for road ends, same as before. The lambdas capture by reference because they call the member functions LinkFromField and ClearLink through this.

Edge cases I need to keep: a field missing from the map, and a d with several bits or none. Both still return 0 before any walk starts. Fields that have both a road and a track part still walk both parts in that order. A walk whose found is false contributes 0 without calling the lambda. This should not need changes elsewhere; callers and the signatures of RelinkField and UnlinkFromField stay as they are.

The existing network tests should still pass, since behaviour is meant to be identical. A useful test would fix the return-value rule on a field that has both parts. Road to a junction and track to a dead end should give 0 from RelinkField, even though links were still made at the road end. A track end marked ende() should keep its link after UnlinkFromField.